When an input that refuses what I typed (for example "abc" in Availability) stops applying, its row disappears. The refused text and its problem note vanish with it. Rows with a value, a stop or a derived value stay visible. A refused entry should stay visible the same way, so typed input is never hidden.

InputSheet::showRow makes a row visible when its parameter applies to m_point. It also shows the row when the row has a shown value, a non-empty stop, or a derived value. A refused entry counts as none of these. It is text the user typed that failed to parse, so there is no shown value. If something else changes afterwards, such as clearing RainRate so that Availability no longer applies, the row hides. The bad text and its problem label go with it, yet the sheet still reports the entry as refused. The user can't see or fix what is blocking them. The fix is to add row.refused to the same visibility condition, beside the other "keep in sight" reasons. A separate path for refused rows is not needed. The comment above showRow should then list refused entries and the derived value too.

The test should set RainRate, type "abc" into Availability, then clear RainRate. It should check that the Availability field stays visible and still reads "abc". It should also check that the ProblemAvailability label is visible and that inputs()->refused reports Availability. I should probably confirm that row.refused is cleared once the entry becomes valid or empty, so that the row can hide again.